The simulated GREIS session used in tests has no typed field events or camera pulse marks. Event handling therefore goes unexercised. It should cover site and entity events, including one site name with a non-ASCII byte and one site that is never saved, plus camera pulses.

Right now SimulatedGreis writes a date, GPS-UTC parameters and per-epoch C/A ranges and phases. It also writes one range message with a broken checksum, an odd ephemeris at epoch 3, and the epoch end. It writes nothing for events or marks. So no test that consumes this stream can check how field events or camera pulses are decoded. I want event records at one epoch in the middle and one near the end. Each timestamp is derived from that epoch's millisecond count, 43200000 plus 1000 per epoch, with small offsets. At epoch 5 go a "_SIT=" site name containing byte 0xE9, an "_ENT=" entity, and two marks, "XA" and "XB". XB carries a negative value (-1000) to probe signed handling. A lone "_SIT=LAST" at epoch 20 is meant to be the site that never gets saved, since no entity follows it.

This probably relies on EventRecord and EventMark helpers that build those messages with correct checksums. If they do not exist they need writing, and the header comment on SimulatedGreis must list the new contents. Tests should check that the non-ASCII byte is handled without corrupting the name, that the trailing site yields no saved site, and that both pulses keep their times and values, sign included.